The helper's packet parsing cannot yet read a UDP datagram out of an IPv4 packet taken from a packet socket. It also drops the sequence number when it decides whether an ICMP echo reply, or an error quoting an echo request, belongs to an exchange. The helper needs both. It must read only whole, unfragmented IPv4 UDP datagrams whose IP and UDP lengths fit the captured bytes, and it must ignore Ethernet padding. It also needs the echo sequence, so that answers can be matched to the probe that caused them, not only to the identifier.

Today ReadIcmpAbout fills IcmpAbout with the identifier, the peer and the ICMP offset. For a direct echo reply that is the identifier at byte 4 of the ICMP message and the source address. For a quoted echo request it is the identifier and the quoted destination. The sequence sits right beside the identifier at byte 6 in both cases, so I read it there and carry it as a new field. The quoted path already checks that the quoted request has at least 8 bytes past its inner header, so byte 6 is covered there. The direct path relies on the offset helper having left room for an 8-byte ICMP header, which I should confirm.

For UDP there is no reader, and the bytes arrive from the IP header on, possibly with Ethernet padding after them. I want a parser that returns nothing unless every check holds:
- the version is 4, the protocol is 17, and there are at least 20 bytes;
- the packet is not a fragment, meaning that masking the flags-and-offset word with 0x3fff gives zero, which rejects both more-fragments and any offset while ignoring don't-fragment;
- the IHL gives a header of at least 20 bytes;
- the total length covers that header plus 8 and does not exceed the buffer;
- the UDP length is at least 8 and fits within total minus header.

The payload is then a view of exactly UDP length minus 8 bytes, so padding never leaks in. I bound it by the IP total length, not by the buffer size, because that is what makes padding harmless.

Tests should cover the plain case, an IHL with options, and a padded packet. They should refuse IHL 4, version 6, TCP, either fragment form, a total beyond the packet or cutting the UDP header, a UDP length beyond the total or below 8, and a buffer cut below 20 bytes. A shorter UDP length should trim the payload. The echo cases should expect sequence 7.